The glyph atlas only ever grows. Each font's cache adds 512 × 512 texture pages whenever a glyph doesn't fit, and nothing is ever freed. A label that animates or cycles through font sizes rasterises every pixel height it passes through and keeps them all, so texture memory climbs without limit for as long as the game runs. The memory each font's atlas uses should stay within a fixed budget. When a new page would go past that budget, glyphs of sizes that haven't been used recently should be discarded and re-rasterised later if they are needed again.

Right now `atlas_insert` walks `cache->pages` newest first and places the bitmap on the first page whose skyline has room. If none has room, it calls `page_new` and pushes a fresh page on the front. No path ever removes a page or a glyph, so the atlas's size is bounded only by how many distinct (code point, height) keys the game ever asks for. A size animation touches a new height almost every frame, and each height brings a full set of glyphs.

A skyline packer can't give back an arbitrary rectangle, so per-glyph eviction is out. The unit that can be freed cleanly is a whole page. To make whole pages meaningful to drop, I'll keep each page to glyphs of a single pixel height: `glyph_page` gets a `height`, and the search in `atlas_insert` skips pages of any other height. The height is already in the key's low 8 bits, which `glyph_key` packs and `advance_of` relies on. That lets a 256-entry `height_used` array, stamped from a `use_clock` in `glyph_get`, track recency per height. When a new page is needed and `page_count` has reached `page_budget`, I drop the least recently used height other than the one being added. That means freeing its pages and removing its hash entries under the lock. If the only pages left belong to the adding height, that height drops itself and starts over, so a single huge height can't break the budget either. The budget is 64 pages per font, about 64 MB.

Freeing glyphs changes what `glyph_lookup` promises. It returns a pointer into the cache, and `advance_of` calls it from the measuring thread. A page added on the main thread could now free that glyph while the measuring thread still holds the pointer. So `glyph_lookup` becomes main-thread only, and the measuring path gets a new call that copies the advance out while holding the mutex. `font_load` also has to set `page_budget`. Without it the budget would be zero and every new page would wipe the cache.

The atlas test fixture builds its own `glyph_cache`, so it needs `page_budget` too. The existing tests also insert with raw keys like 1, 2 and 3. Under per-height pages those keys are three different heights, which would quietly change their meaning. For example, in `NewerPagesAreTriedFirst` the third glyph would get a page of its own instead of sharing the newest one. I'll build those keys with `glyph_key(n, 22)` so all of them share one height and the assertions keep testing what they say.

The new test should set the budget to 2 and drive `height_used` and `use_clock` by hand, so recency doesn't depend on `glyph_get` or a real font. It fills heights 20 and 30 with one page each, touches 20 again, then inserts at 40. The test pins that the page count stays at 2, in both the texture count and `cache.page_count`. It also pins that the glyph at 30 is gone while the glyphs at 20 and 40 survive. That checks that recency decides the victim, not page age, and that the height being added is never chosen while another height exists.

Last, the test inserts several page-sized glyphs at height 40. Each needs a page of its own, which exercises the path where the adding height is the only candidate and has to drop itself. The count must stay at or under 2 and no insert may fail.